The stack pile benchmarks no longer measure what they claim. Building a pile one item at a time is only measured at 2,000 items, because every addition used to re-lay the whole pile, so a 10,000-item build was too slow to bother with. The pile is now meant to be laid out once per run of changes, so a 10,000-item one-by-one build should also finish well within a second, and that needs a benchmark. Both the one-by-one builds and the 10,000-item replacements should count the layout of the finished pile, not just the bookkeeping of the changes.

Today the replacement benchmark's timed loop only calls instantReplaceGridItems on the reversed items. The one-by-one benchmark calls addGridItem(item, true) for 2,000 items. Its comment says each addition sets every thumbnail again, and that held while addGridItem called updateLayers. With that call replaced by setNeedsLayers, the view marks the pile dirty and lays it out at the end of the event or as soon as something reads it: its container layer, tracking rect, heights, a drawing, an event over it. A benchmark loop never finishes an event inside the timed region. Neither loop reads anything. So the layout pass would probably fall outside the timing or get lost, and the numbers would look good for the wrong reason.

The fix is to read the laid-out pile once per iteration, after the changes. That is what a real caller does after building a pile. I'll wrap stack->neededHeight() in benchmark::DoNotOptimize, assuming neededHeight is one of the reads that forces the pending layout. The header lists heights among those reads, but I should check that neededHeight really goes through layOutIfNeeded. The code itself suggests another route, advancing the SteppedClock inside the loop to end the turn. I'd rather not do that, because it would time clock and timer machinery, and it would not match "all in one turn of the event loop, read once built".

For the new size, I'll pull the one-by-one body into a helper that takes a count. The 2,000 case stays comparable with earlier runs. The 10,000 case uses the existing bulk constant. The comments on the one-by-one benchmarks and the file header, which lists the bulk cases, need updating: the old claim that every addition sets every thumbnail again is no longer true. The jitter still depends on place in the pile, but the view now keeps the draws once made.

What the benchmarks should pin down is that both one-by-one builds and both replacement variants, resort or not, stay well within a second with layout included. Correctness of the deferred pass and the context lookup belongs to the unit tests, such as the new one on items of equal context. The benchmarks only guard cost.